On the stage select screen, the Japanese hint line at the bottom is too long for the screen, and the gold medal star in each card's top-right corner collides with other card content. Both need to fit cleanly so the screen stays readable.

In `update`, the footer hint is drawn at x 14, y 460 with `text()` picking between a Japanese and an English string. The Japanese version includes "(ライフなし)" on top of every key hint. Its full-width CP932 glyphs are probably much wider than the ASCII English string, so the line runs past the right edge. Of the phrases, the practice note is the one to drop, since clicking a card still says "れんしゅう". Shortening the string is simpler than shrinking the font or wrapping to a second line, which would need room below y 460. The English text stays as it is because it fits.

In `drawCard`, the star for `record.medal` is drawn at `left + cardWidth - 28, top + 4`. The card's top area is probably where the stage number or title goes, so the star overlaps it. I'm moving it down to `top + 80`. That keeps the same x and sits above the time line at `top + 104`. That line appears only when `record.cleared()`, so a medalled card that isn't cleared still looks fine. I still need to check that nothing else is drawn near y 80 on the right side. A visual check should confirm that the Japanese footer ends inside the screen and that the star no longer overlaps text on cleared or uncleared cards.